When a deployment succeeds and a later run is refused by the config test, fails to start, or is left half-way and then repaired, undo no longer reliably returns to the state before the successful run. Undo should still restore that state, and nothing from the failed run's record should remain.

Today the undo record lists backup copies and, with the type kCreatedType, paths the deployment created. Once a second run begins and then fails, the record of the earlier success is probably replaced or rebuilt. The created entries that only the earlier record listed are then lost, so undo would leave those files behind. I want a static helper on CreatedEntries that copies the missing created entries from one record into another. It first walks every operate element in `to` and collects the created paths there. It then moves to the end so that additions are appended. Finally it goes through `from` and adds each created path that `to` lacks, keeping `from`'s order.

I dedupe against what is already listed and against repeats inside `from`. If adding an element or attribute fails, I throw rather than leave a record missing an entry. Callers must position `to` inside its root before calling, and the header needs to say so. Where the calls go in the failure and repair paths still needs working out. The test should cover three cases: a refused config test, a failed start, and a run left running then repaired. In each case it should check the file content, that the copies in the record equal the first run's copies, that the state is done, that no BackupBefore folder remains, and that undo restores the original.